When the rename button's plan is built for a chain of rules, the caller cannot learn which rule's guard held the walk. Only the preview reports it. The command line's apply path therefore runs its own walk to name the holding rule. It should get that from the same plan the button carries out, so the warning and the applied renames always agree.

Today collectChainPlan returns early with an empty plan when chainRenames says the button renames nothing. Otherwise it runs runChain into a PlanBuilder that keeps no items, and it throws away the ChainOutcome, which holds heldBy. Because of that, RenameRun::plan cannot pass on the held step. The CLI's walkTheRules builds its own PlanBuilder and calls runChain directly so it can name the holding rule. I add an optional ChainOutcome pointer, defaulting to null, and fill it after the walk. I don't add a separate query, because that would need a second walk over the items.

One edge case: when the chain renames nothing, the early return leaves the caller's outcome untouched. Callers should start with a default ChainOutcome, and RenameRun::plan does. Its heldStep then comes from that default, probably -1, meaning not held. The header comment and the RenameRun::plan signature change along with this. A test should check that plan() reports the same held step as preview() for a chain that a later rule's empty find holds.